The "Tirar" (shoot) and "Reiniciar" (reset) buttons on the main form do nothing when clicked. Shooting should take two clicks: the first stops one moving ball, the second stops the other and decides whether the shot scored. Hits, misses, attempts and the percentage should update after each shot. Reset should make the game ready for a new shot.

Right now `cmdTirar_Click` and `cmdReset_Click` are empty, so the game never resolves a shot even though `Timer1` and `Timer2` animate the balls. I want to use the timers' enabled state as the phase of the shot. If `Timer1` is running, I stop it, tell the player to throw the other ball and start `Timer2`. If `Timer2` is running, I stop it, clear the label and ask `shot::scores` whether `Picture2.left()` together with `Picture1.top()` counts as a basket. I pass the top position as a lambda so the helper reads it only when it needs it. Depending on the result I show a message and bump `lblEncesto` or `lblErro`. Then I bump `lblIntentos` and write `shot::effectiveness` of made over attempted into `lblPorc`. This keeps the scoring rules in the `shot` helpers and out of the form. If neither timer is running, the shot is already finished, so I tell the player to press reset.

Every click also sets `paso` back to 0 and leaves `reversa` alone. `cmdReset_Click` resets both, turns `Timer1` back on, clears the label and moves `Picture1` back to the top. `effectiveness` probably needs to handle zero attempts, although attempts are always incremented before it is called here. Tests should cover the hit/miss boundary in `scores`, the percentage math, and the three-phase click sequence.